From Python, a failed client call returns only False or None, with no way to learn why it failed, and a reply can stall for the library's fixed default deadline. Python users need the failure reason as code and text, plus a way to set the reply deadline.

The pybind module exposes NativeClient with set_log_file, connect, the queries and commands, ring_buffer and release. A failure comes back only as a bare False or None. The library now records a per-thread ReasonCode and text through GetLastReasonCode and GetLastReason, and it has SetReplyTimeout. NativeClient wraps both: SetReplyTimeout goes through WithClient, and LastReason returns an int and a wstring pair. Once the client has been released, that pair is NotConnected with "the client is closed". I bind these as set_reply_timeout and last_reason.

set_reply_timeout takes Unlocked() like the other client calls. last_reason does not get it. The reason is stored per calling thread, so keeping the GIL held while reading it is probably the right choice, since the read is only a quick lookup. Tests should check three things. A failing call is followed by a nonzero code and a non-empty text. A success gives (0, ""). A negative timeout returns False, and after release last_reason gives the NotConnected code.